Searching a large notebook with the search command keeps every page's content in memory before it looks at any of it. The content search should instead look at pages as they are read, so that searching costs little more than reading the file.

Today the reader has ReadByteArray, which allocates and returns the whole block. Note content therefore sits in memory until the search runs MatchNote over it. For a search I only need to see the bytes once. So I want ArchiveReader to hand the next n bytes to a sink in pieces, taken straight from its buffer. Need(n, "a block") checks up front that the bytes remain. Each step fills the buffer with up to kChunk bytes, passes the slice on, and advances m_bufPos and m_consumed. If a fill yields nothing, it fails with EndOfFile "the file ended early" rather than looping forever. The reader also gets a ContentReader hook that the document read can pass through. That way the search command can scan pages instead of storing them.

Words can straddle pieces, so KeywordStream keeps a tail one byte shorter than the longest word. Pages beginning FF FE are UTF-16 and are still kept whole. A test should feed content larger than a chunk, with a word split across the boundary, and also a truncated file.